When a form prints at a zoom other than 100, a text cell's insets and small offsets stay at their unzoomed pen size while the cell, its font and its position scale. A zoomed label then places its text differently inside its box than at Zoom 100. It can push words out of place or into the label beside it. Text cells should hold their text where the unzoomed cell does.

Right now measureTextCell and drawTextCell both pass penScale() into the text-cell geometry. penScale() gives PrinterPenScale when printing, or 7.4 / PreviewTwipsPerPixel in preview, and it takes no account of DrawScale. The cell's left, top and width are multiplied by DrawScale elsewhere, so at Zoom 50 the box shrinks but the insets inside it do not. That squeezes the text area, and words wrap or shift compared with the unzoomed layout. I'll add a separate cellPenScale() that multiplies penScale() by DrawScale when DrawScale is positive. If it isn't positive, it falls back to plain penScale(), so an unset scale doesn't zero the insets.

I'm not changing penScale() itself, because frames and other pen users probably still want unzoomed units. Measuring and painting must use the same value, or the measured height won't match what gets drawn. Tests should cover an autosized ten-point label beside another label at Zoom 50, including one taller than a page. They should check that its text neither moves nor spills into the label beside it.